The money journal (`prihod_rashod`) accepts almost anything today. A row can lack its amount, balance or type, a payment can be negative, a debit positive, and a reversal can point at nothing. Anything able to write to the table directly can leave it inconsistent. The database itself should enforce the journal's rules, whichever path writes the row. Older installations must upgrade in place and keep their rows: debits booked under the payment code before debits had their own code, and amounts left empty. Payments imports also need to record whether they are still open or finished.

Right now `upgrade` runs `kProbe`. If the probe returns a row, it returns at once; if not, it runs every statement in `kAdditions`. Because of that early return, nothing else could be added here: once the cashier's money columns exist, any later step would be skipped for good. I'm giving each group its own guard instead. The additions still run only when `kProbe` finds nothing. A separate `kJournalRulesProbe`, probably a look for `finished_at` on `payment_imports`, decides whether the journal rules run. Upgrades stay idempotent, and a database that already has the additions still gets the rules.

Before I can add the constraints, the existing rows have to satisfy them, or the ALTER fails on old installations. Rows with no type get 5 if the amount is negative and 1 otherwise. Type-1 rows with a negative amount were debits booked before debits had their code, so they become 5. Empty `summa`, `posle_oplati` and `kanals_count` become 0, which is what a missing amount counted as anyway. Then the columns become NOT NULL with defaults, and three CHECKs go on: the type lies between 1 and 6, type 1 is non-negative and type 5 negative, and `reverses` is set exactly when the type is 4. The fixes must run in that order. A row with a NULL type and a NULL amount gets type 1 from the IF and then amount 0, which passes. Rows with other invalid types, or mismatched reversals, would still make the ALTER fail, so I should check whether any exist in the field. Existing imports get `finished_at` set to `imported_at`, so only new imports start out open.

Making `reverses` a self-referencing foreign key is stricter still. An older version let an administrator delete journal rows, so some reversals point at rows that are gone. I add the key with `foreign_key_checks` off for the session and turn it back on afterwards, rather than deleting those reversals. The history stays, and new rows are checked.

This shifts the statement count in the legacy upgrade test by a probe plus eight statements, and moves the indices after it. A new test should take an old-style journal and show that a negative type-1 row becomes 5, that NULLs become 0, and that nothing else changes. Writers that insert journal rows by hand probably need to go through the money procedure now, so the role tests need a look.